Whenever a line goes onto the tape, it has to be appended and then shown in the tape window. Right now every caller repeats that pair of steps, and this file and the memory code each keep a private wrapper for it. The result is duplicated code, and a caller could append a line and forget to show it. I want one shared way to record a tape line that all callers use, with the tape behaving exactly as it does today.

In this file, square_root and trig_function both call a file-local record_operand. That helper calls append_tape_line with the operand, the operation's first code and m.entry_decimals, then calls show_new_tape_line. The memory operations keep an almost identical record_first_operand, and the chain code repeats the same two calls in write_result, start_operation and complete_operation_with. None of these copies does anything different, so the pairing belongs next to show_new_tape_line in the tape window module. I'll add a public function there that takes the value, the code and the decimals, and have every site call it.

I'm keeping code and decimals as explicit arguments instead of passing the op number. The memory_over_entry operation records m.memory_value with m.memory_decimals, and write_result passes a result code with decimals it may have reset to 0, so a wrapper keyed on the op would not fit those callers. Once the wrappers are gone, this file no longer needs tape/store.h, but it still needs tape/window.h. A test should check that square root and each trig function still write the operand line with its first code and entry decimals before the result line, and that the window shows both.